When the pointer enters or leaves one of the arrow buttons, the arrow is meant to switch between the highlight and default colours. With some styles it never visibly changes colour. The hover colouring should show reliably whatever style is in use.

Right now ObarviSipku copies the button's palette and sets only QPalette::ButtonText to the colour from BarvaZ. It picks DefinovanaBarvaZvyrezneneSipky when zvyraznena is set and DefinovanaBarvaVychoziSipky otherwise. Then it reassigns the palette and calls update(). Styles do not agree on which role they paint a tool button's arrow with. Some use ButtonText and others use WindowText. With the second kind, the change is written into a role the style never reads.

The fix is to compute the colour once and write it to both ButtonText and WindowText. I prefer this to picking a role per style or drawing the arrow myself, because it costs nothing and works whichever role a style reads. I will add a short comment saying why both roles are set. A test should send Enter to Arrow1 and check that ButtonText equals the main window's Highlight colour. It should then send Leave and check that ButtonText returns to black.